When a clan's head also heads a 譜代 group and the group's last castle falls, the group should become a plain 侍大将 band with no home castle while the head stays clan head and lord of the main castle. That works when he lords only the main castle. If he also governs another castle the clan holds directly, though, the group can come out of the siege still marked 譜代 with no castle at all, which the roster checks flag as a violation. The outcome should be the same band either way, with the roster left consistent.

The existing test covers a clan head who is lord of the clan's main castle, `side`, and also heads a 譜代 group whose only castle is `target`. After `Koujou_Auto_Setup` and `Koujou_Auto_Close` it expects `target` to pass to the attacker and the group to become `GROUPKIND_SAMURAI` with `homeCastle` -1. It also expects the head to keep `POST_TOUSHU`, his home castle at `side` and the `LORDCLASS_TOUSHU` lordship there, and `World_Oracle_Violations` to come back empty. It never calls `Roster_Violations`, so a roster that is left inconsistent would go unnoticed.

The case I worry about is a head who also governs a third castle that the clan owns directly rather than through the group. My reading of the trouble: the siege flow runs the roster repair in `Roster_Normalize` more than once. One run comes before the capture is applied, and at that point `target` still counts as the group's castle, so the repair sees a clan head with a castle-holding group and keeps it 譜代, or makes it 譜代 again, even though the fall has already turned it into a band. Once the capture lands the group owns nothing, yet it stays 譜代. The extra castle he governs probably decides which path the earlier repair takes, which would explain why the simpler case passes and this one does not. I still need to confirm the exact order of the calls in the close sequence.

I could try to keep the early repair from running, or make it ignore the castle under siege, but that means reaching into the siege flow and guessing what "currently fought over" means at each step. It is simpler and sturdier to make `Roster_Normalize` settle the end state whenever it runs. If the group's head heads the clan, the group's `homeCastle` is -1 and `BushoGroup_FirstSiro_Get` finds no castle for it, then it must be a 侍大将 band, so the kind goes back to `GROUPKIND_SAMURAI`. I will add this as an else-branch beside the existing one that already demotes groups and clears their home castle. That way a later run corrects whatever an earlier, stale run did, and nothing that still holds a castle is touched.

Edge cases: a head whose group still owns some castle must keep it 譜代, which the `BushoGroup_FirstSiro_Get` check ensures. Groups led by men who are not clan heads should be handled as before, since the new branch requires `headsClan`. A group with `homeCastle` set but no castle falls under the existing branch, not the new one. The head's own lordships must not move: he stays lord of `side` with `LORDCLASS_TOUSHU` and, in the new case, lord of the governed castle.

For the test I will loop over two cases, with and without the extra castle. Each pass resets `w` and calls `SetUp` so they start clean, and `SCOPED_TRACE` labels which case failed. In the governing case I add a castle with `AddCastle`, connect it to `side` by road, have the defending clan own it with the head as lord, and give it the head's lord class while his home castle stays `side`. The existing expectations remain, plus a check that he is still lord of the governed castle.

Most importantly, both cases will now assert that `Roster_Violations` is empty after the close, since that is the check that catches a 譜代 group left with no castle.